The input screen has no place to enter an annual advisory fee charged on the invested portfolio. Many clients pay such a fee, and the analysis should account for it. The screen should offer a fee list from 0.00% to 3.00% in steps of 0.05%, defaulting to 0.00%, and the report should show it when it is nonzero. The fee has to survive a save-and-reopen cycle and load from a case file given on the command line. Picking a market preset such as Canada must leave the fee as it is.

This test file checks case-file round trips. The fixture fills a case by typing amounts and selecting lists: market Canada, stock_mean 5.50%, and several Combo lists. The save-and-reopen test then compares a fixed set of line edits and combo boxes between two screens. The command-line test writes a record with chosen indexes, such as dev_estate_percent at 150, and checks the combo text it produces on screen. The fee list has to go through both paths.

In the fixture I select advisory_fee at 0.75%. It comes after "Combo5" is set to Canada, so the test does not show that the fee is stored and saved independently of the market preset. Then I add "advisory_fee" to the list of combos whose currentIndex must match after reopening. In the command-line test I set advisory_fee_percent to index 30. With a step of 5 hundredths of a percent, index 30 reads "1.50%", and that is the text I expect in the combo.

Index 30 is also where the shortest case-file form is "1.5". That exercises natural_text trimming the trailing zero, and reading the value back means index_of_natural has to find it again. Elsewhere the catalogue gains a row tied to S::advisory_fee with json key "advisory_fee". The screen binds the list and adds a click handler. The row count goes from 49 to 50.